The `.sql` array in the `kProt` listing description (protocols) is wrapped differently from what the project's automatic formatter produces, as are similar spots elsewhere. Bring the file into line with the formatter's output so reformatting runs leave it unchanged and future diffs stay clean.

The `kProt` description builds its query from a brace list of string fragments. Right now the fragments sit on four lines, with the `TbCli.Db` fragment and the `On ... Cliente.Cod_Cli )` fragment sharing a line. That is not how the formatter packs them within the line width. Other files are getting the same treatment: sorted include blocks, one-statement-per-line `case` labels, and rewrapped parameter lists. So this is a formatting-only sweep. I only rearrange where line breaks fall between the existing string literals.

The main risk is the SQL text itself. Each fragment is a separate array element, so I keep every literal byte-for-byte and in the same order. That includes the embedded spaces before `Left Join`, the leading spaces in the `Cliente` fragment, and the `{DiretorioDados}`/`{NomeBanco}` placeholders that later get expanded into folder paths. Nothing should concatenate differently. Existing listing tests for protocols should still pass unchanged. A check that the formatter reports no changes would pin this down.